The chart axis definition, with its range in whole steps around every point and ticks labelled with the design's separators, lives only inside the trial panel header. Other chart-drawing code that needs the same axis description cannot use it without pulling in trial-specific declarations. The axis should be available on its own.

Right now this header declares ChartAxis, which holds From, To and a vector of tick value/label pairs. ChartAxes (Ratio and Strength) sits right after it and is built from it. Because ChartAxis is tied to the trial panel API, any other page or chart that wants to describe an axis the same way has to include this header, or write its own copy of the struct. I want one definition in a general chart header, chart_page.h. This header will include it, so ChartAxes and everything else here keep compiling unchanged.

I'm moving the struct instead of forward-declaring it because ChartAxes holds ChartAxis by value and needs the complete type. The new header has to define ChartAxis with the same fields and defaults, so that existing callers reading From, To and Ticks behave exactly as before. I also need to check that chart_page.h doesn't include this header back, which would create a cycle. A compile of the existing trial-chart tests is enough to confirm the layout hasn't changed.